The channel setup that the main window's OK performs is copied by hand into the exported test hook, test helpers and the demo. Each copy sizes the 1-based channel table, numbers channels, builds buffers and the real-time array, and counts date/time channels. Some copies already skip steps and can drift from what OK does. The test hook should set up a new instrument exactly the way OK does.

Today ovixTestBuildChannels resets the instrument and then repeats the whole sequence itself. It sets the used-channel count on gCurInstrument, sizes gChannelDefs to n+1 with slot 0 unused, and fills Channel and DataName. It then calls CreateChannelBuffers and BuildRTDataArray and assigns gDateTimeCount from CountDateTimeChannels. Several test helpers and the demo do the same, and they already differ: two setInstrument helpers never set gDateTimeCount. With that many hand copies, a change to the OK path leaves some of them behind.

I'll build a 0-based vector of ChannelDef that carries only the DataName and pass it to the shared SetUpChannels that the other callers now use. That helper then owns channel numbering, the 1-based layout, the buffers and the date/time count. A negative n would be a bad size for the vector, so I clamp it with std::max(n, 0). A test should pin down that after the hook, channel numbers, names, buffers and gDateTimeCount match what OK produces. It should cover n=0 as well.